The UpDown widget sources and their tests do not follow the project's brace and line-wrapping style. Namespace and class braces share a line with the declaration, one-line function bodies sit on the signature line, and long test rows are wrapped inconsistently. Reformat them to the house style, with no change in behaviour.

Right now the `platform` namespace and the `UpDown` class open their brace on the same line. `UpDown::sizeHint` and `UpDown::setBuddy` are written as single-line bodies. Elsewhere in the same file, functions such as `step` and the constructor already put the brace on its own line. This looks like a formatter configuration that wants braces on new lines for namespaces, classes and functions, and short functions never collapsed onto one line. I am applying that style to the UpDown implementation, its header and the test file together, so that a later formatter check does not flag them and leave the history noisy.

This is whitespace only. `sizeHint` still returns 17 by 22, `setBuddy` still assigns `buddy_`, and the test data rows keep the same values, just split across lines. The `colourSwatch` calls in the image list tests get rewrapped too. No test needs to change in meaning; the existing data-driven tests in `TstUpDown` should pass as they are.